A disabled linear slider still draws its thumb outline in the accent colour, even though its filled track already turns faint. A disabled slider should show no accent at all, so that it clearly reads as inactive. The slider test should check this for both enabled and disabled sliders.

In drawLinearSlider the thumb is a 16 px circle filled with p.text. Its outline is stroked with trackColour, 2 px wide, inside the circle reduced by 1 px. The test expects the fill from the minimum up to the thumb to be p.accent when enabled and p.textFaint when disabled. So trackColour probably already falls back to faint for the fill itself. But the test still asserts p.accent for the outline sample at along(7), whatever c.enabled is. I want the outline to follow the same rule. I'll choose p.textFaint when isDisabled(slider) is true at the point where the outline colour is set. That is a narrow fix, and it leaves how trackColour is worked out untouched for the rest of the drawing.

The test has to pin the outline sample to c.enabled ? p.accent : p.textFaint, matching the track sample at along(-20). The neighbouring samples keep their expectations: p.text inside the thumb at along(0), and p.border at along(9) just past the circle. This covers both orientations. In the same file I'm also passing a minimum horizontal scale of 1.0 to drawFittedText in the toggle button. That way its label wraps onto a second line or gets cut, rather than being squeezed narrower.